The host code and the platform serial-port code each carry their own copy of the loop that turns a serial device pattern and a port number into a path. Both copies have to agree on "%d", "%%", the default "/dev/ttyS%d" and trailing '%', and they could drift apart. I want one shared expansion that both places use.

Right now the host's SerialDevicePath(pattern, port) falls back to "/dev/ttyS%d" when the pattern is empty. It then walks the string by index. A "%%" becomes "%", the first "%d" becomes the port, and every other character is copied. The platform's SerialDevicePath(number, bluetooth) has its own loop over a C string that peeks at p[1], guarded only by the null terminator. The two do the same thing in different forms. I'm moving the index-based version into the platform code as ExpandSerialPattern and declaring it in the header. The platform function will call it with the chosen pattern, and the host wrapper will just forward to it. I'm keeping it as a plain string-to-string function, not putting it behind SetSerialPattern or the environment, because the host passes its own pattern in.

Edge cases a test should pin down: an empty pattern, a lone trailing '%' (copied as is), a second "%d" (copied literally), "%%d" (gives "%d"), and other conversions like "%s" left untouched. The Bluetooth path still returns "/dev/rfcomm<n>" before any pattern is used.